Building a Mandelbrot set over a list of cell runs does more memory work than it needs. It first clears the whole result grid, then copies those cleared cells into a scratch row before iterating each run. That is wasted work when only sparse runs are refined. The build should skip it and still give exactly the same cells as before.

Right now BuildRuns calls map.ResetGrid(0) on the whole grid. Then, for each run, it copies that run's cells from the map into a scratch row as wide as the image, so they start at zero. It iterates the row with IterateMandelbrotRow, then copies cells from..to back into map.Cell(k, 0). The copy back overwrites every cell of the run, so clearing the grid only matters because it seeds the scratch row. The scratch row is already zero: it is a fresh allocation, as the comment says. So I drop ResetGrid and the seeding loop. After each copy back I fill from..to with PixelRecord{}, so the row is zero again for the next run in the same range.

The refill matters because one row buffer serves every run in a ForEachRange chunk, and later runs may cover the same columns. Without it, a later run would start from an earlier run's results. If iteration stops early, the function returns and the row is thrown away, so leaving it dirty does no harm. I still need to check that each grid row holds exactly its run's cells, because any cell the copy does not reach is no longer cleared. A test should check that the cells match a build with the grid cleared, including runs in one chunk that share columns.